A folder setting that begins with one separator too many, such as \\\srv3\share3\Comptage or ///path, or that is only two separators (\\ or //), is not reliably refused. Such a path is not a share, a drive path or a Linux path, yet it can end up with folders made under the drive root or even outside it. It should be refused by name with a plain reason: "The path … names no share: a share path begins with exactly two separators." Nothing should be created anywhere, and the error text shown should match the refusal.

WindowsPathRefusal already says "names no share" for \\server and \\..\..\x, and CreateMappedFolder returns invalid_argument for them. A leading run of three separators, or two alone, probably falls through. The share parser may treat the extra separator as an empty server name. It may also strip the separators and take what is left as a relative path under the drive root. A path like ///tmp/... may be taken as an absolute Linux path, and then the folder is created outside the mapped tree. I need to confirm which branch each case takes, but none of them should get that far.

I would rather refuse these at the point where a path is first classified as a share than patch each later branch. The rule is narrow and easy to state: a share path begins with exactly two separators, in any mix of \ and /. More than two, or two with nothing after them, is refused before any mapping is done. The message extends the existing "names no share" wording with that reason, so the user learns what is wrong. CreateMappedFolder must return invalid_argument for these, and FolderErrorText must produce the same sentence WindowsPathRefusal does, so the status line and the logs agree. The screen code that reports "Directory does not exist" and the ForwardNewData log probably pick this up through those functions, but I still need to check them.

The tests should cover several forms: the backslash form, the slash form, a mixed \/\ form, and the bare \\ and //. For CreateMappedFolder, one path should be built as /// followed by a real temporary directory. Afterwards the test checks that no "outside" folder exists in the temporary directory, which shows that the path built from it made nothing there.